The file-handling functions in the pravelot namespace begin with a capital letter: WriteNewFile, ReplaceFile, FileIdentityOf, RemoveUnfinishedFiles, and the path helpers WidePath and NativePath. Most of the code names its functions in lower camel case, so these stand out. On Windows the capital letter also causes a real problem. ReplaceFile collides with the ReplaceFile macro from <windows.h>, and the Windows source has to undefine that macro before it can use the name. The wanted outcome is that these functions follow the usual naming, so callers, tests and both platform implementations read alike and no longer fight Windows macros.

Both the Windows file and the POSIX file implement the same interface from a shared header: fileIdentityOf-to-be, the two writeNewFile overloads, replaceFile and removeUnfinishedFiles. Right now they all start with a capital. The Windows file converts paths with WidePath and the POSIX one with NativePath. The Windows file has to undefine ReplaceFile after including <windows.h>, because that header maps the name to ReplaceFileW, and the comment there says so. That workaround is fragile. If a translation unit includes the header and <windows.h> in the other order, the declaration and the call sites are silently rewritten into a different name.

The fix is to rename them to lower camel case: writeNewFile, replaceFile, fileIdentityOf, removeUnfinishedFiles, widePath and nativePath. Lowercase names can't match any Win32 A/W macro, since those are all capitalized. Once replaceFile no longer shares a name with the Windows API, the #undef and its comment can go. Another route would be to keep the names and add #undef guards in the header, or wrap <windows.h> behind a shim. That keeps the trap in place and only patches it one include at a time, so renaming is simpler.

The renames have to land everywhere at once. That means the header declarations, both platform implementations including the recursive call in the path-only writeNewFile overload, and the helper definitions for widePath and nativePath, which probably live in a separate path-conversion file I still need to check. I also need to grep every caller: the tests, wherever removeUnfinishedFiles is wired into a signal handler, and any settings or save code that calls replaceFile or fileIdentityOf. Behavior must not change. This is a pure rename, and the error steps, retry limits and device-path checks all stay as they are. One thing to verify is that nothing in the Windows file still means the real Win32 ReplaceFile and relied on the #undef, so I'll look over its includes after removing the undef.

For tests, the existing NewFileTest and ReplaceFile tests only need their call sites updated. They already cover the behavior: names taken during writing, failure steps leaving nothing behind, the signal-handler removal, and whole replacement. A passing Windows build without the #undef is the real check that the macro clash is gone. The test suite name ReplaceFile in TEST(ReplaceFile, ...) is a gtest identifier, not a call, and can stay, though on Windows it may still be macro-expanded, which is harmless but worth a glance.